The state reader reads workunits, results, active tasks, projects, apps, app versions and the client's version. It skips everything else. Still missing are the file records with their pending and running transfers, the host description including its GPUs, the time statistics, and three client values: the network mode request, the host venue and the platform name. Tools built on the reader cannot report stuck uploads, the host's hardware or the client's run statistics without parsing the file again themselves. These records should be read in the same single pass. Unknown or foreign-prefixed elements must still be ignored.

Today `Reading::startElement` works with three levels of depth. Depth 1 sets `top`, a root child, and anything past `kRelease` becomes `kOther`. Depth 2 is a child of that record, and some of those become `middle`, such as an active task under the task set or a coproc under an app version. Depth 3 is a field of `middle`. Any element deeper than 3 is dropped outright. That rule is exactly what stops the new records from being read. A file's `persistent_file_xfer` holds a `file_xfer` whose fields sit at depth 4. Host info's `coprocs` holds one element per GPU, and those elements' fields are also at depth 4.

I plan to add a fourth level, `inner`, rather than flatten or special-case paths. I raise the cutoff to 4 and admit depth 4 only when `inner` is set. That keeps the cheap early return for everything unrelated. At depth 3 the dispatch depends on `middle`. Under `kPersistentFileXfer` I send children to `transferChild`, which probably opens `inner` for `file_xfer` and begins fields for the rest. Under `kCoprocs` I send them to `gpuListChild`, which probably opens `inner` for each GPU entry. At depth 4, `runningTransferChild` handles the `kFileXfer` case and `gpuChild` handles everything else. The enum and name table move into their own header, because the name list grows a lot. The new root-level names (file, host info, the three client values) must sort at or before `kRelease`, or the depth-1 clamp will turn them into `kOther`. I still need to check the new header's ordering against that clamp.

`endField` now needs a priority order. Transfer fields come first, whether they belong to the running `file_xfer` or directly to `persistent_file_xfer`. After that, any other non-`kOther` `inner` is a GPU and goes to `gpuField`. The existing `middle` checks for active task and coproc come next, and then the switch on `top`. That switch gains file, host info and time stats. Network request, host venue and platform name join the client-value group, so they reach `clientField`, which now fills `network_request`, `host_venue` and `platform_name`. At depth 1, a file starts through `startFile`, and host info only marks `list.host.present`.

Closing needs the same care. At depth 3, when `inner` is set, I finish a GPU with `endGpu`, skip that step for a `file_xfer` because its values land on the transfer being built, and clear `inner`. The existing depth-2 branch still ends active tasks and clears `middle`. `endTop` gains `endFile` for a finished file record. The reset of `field` through `cursor.endsCapture` still runs before any of this, so a field's text is consumed before its owning level closes.

There are a few edge cases. An unbound prefix still maps to `kOther`, so a foreign element at depth 3 never sets `inner`, and its depth-4 children are ignored. Depth 5 and beyond are always ignored. A GPU entry with missing children should still be emitted by `endGpu` using whatever values it got. The project helpers leave the app file and are probably relocated beside the new host and file readers. I need to confirm the new project location still provides `projectChild` and `projectField`.

Tests should cover several cases. A file with a persistent transfer and a nested running `file_xfer` should yield both kinds of field. Host info with two GPUs under `coprocs` should give two entries and set `present`. The time stats fields should be read. The three client values should be read. An unknown element at depth 3 under host info must have its depth-4 children ignored. A prefixed element must not open `inner`. Existing active-task and coproc parsing must be unaffected.